Several source files, including this helper-creation test, have lines wider than the project's configured line length, or are wrapped in a way the formatter would not produce. The code should be reformatted to match what the formatter emits, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the creation test, the call to host::CreateWithMouse passes its mouse-event list aligned under the opening brace. That leaves each continuation line deeply indented and at odds with how the formatter lays out a long argument list. Other files have the same kind of problem. NewFloat is a one-line inline function that runs too long. The theHold.Put call after the if runs long on one line. The benchmark::Counter construction in Report is wrapped at an awkward column. These are probably the lines the formatter flags under the current line-length limit.

I will reflow each one to the formatter's style. For the test, that means breaking after the call's open paren, putting GetVantorelHelperDesc() on its own line, and packing the five MouseEvents onto two lines. The events must stay in the same order with the same coordinates, and the assertions stay as they are. Nothing changes semantically, so no new test is needed. The existing test should pass unchanged, and a formatter check should report clean.